Today every call's arguments are parsed into a full JSON object as soon as the call arrives, even for members no handler reads. For large calls this costs time and memory before any handler runs. Arguments should stay as received text, and each value should be parsed only when something reads it, so a large argument can go straight into its reader's records.

Right now `open_call` takes a `std::variant<Json, RawPayload>`. `post_arguments` builds the parsed object up front, and so does `socket_call`. A large call becomes many small heap blocks. That is why calls of at least `TRIM_AFTER_BYTES` get a deleter that trims the allocator when the last owner lets go. I want `Invoke` to carry an `Arguments` instead: the body text plus each member's offset and length. Parsing then happens per read. I could keep `Json` and parse lazily inside it, but holding text with offsets avoids building the tree at all. Duplicate keys must resolve to the last member, as a parsed object does. The body has to be moved in, not copied, and `socket_call` now takes an rvalue string so the arguments can keep that text.

In this file, the only code change is the variant in `open_call`'s signature. I also reword the trim comment, since the arguments are now read rather than parsed up front. I keep the trim itself, probably because reading a large value still leaves many small blocks behind. The header declaration needs the same signature, and callers that passed `Json` need to post its dumped text instead. Tests should check that `find` returns each member's exact text, that a repeated key gives the last value, that a non-object body still becomes a raw payload, and that array elements are walked in order.